The checkout rules and the form that feeds them should judge the same input the same way. Today, reverse-checkout reasons are checked only by character count, and mileage has its own wording on the server and on the payment form. The column limit may not match that count, and other unsaveable text may slip through. Wanted: every refusal names its field and reads the same wherever the check runs.

Right now CheckCheckout tests the trimmed mileage with IsMileageText and builds its own "必须是不带小数的公里数" text. The payment form uses a different message built from EntryTexts::NotWhole. ReverseCheckout refuses a reason only when why.size() exceeds MemoLength. That counts QChars, while the entry side spoke of a byte limit where a Chinese character counts as 2, and it rejected characters it could not store, such as emoji. So a reason can pass here and still probably fail or be cut at the database. The fix is to route both checks through the shared helpers in DataHead.h. TextRefusal takes the field name, the text and MemoLength. AmountRefusal takes "里程", the text, no output pointer and MileageRule. The payment form, Corrections and Dictionary use the same helpers, so one rule and one wording apply everywhere. I'd rather do that than patch each size comparison in place.

The empty-reason check and the operator check stay as they are. The only other change in CheckCheckout is that `wrong` is declared earlier and reused for the discount. Whether AmountRefusal accepts an empty mileage the way IsMileageText did still needs a look. Tests should pin a few cases. A reason exactly at the limit passes, and one just past it is refused with "反结账原因" in the text. A reason with an emoji is refused. A fractional or oversized mileage gets the same message from the form and from CheckCheckout.